The contract export creates any missing folders along the chosen result path before saving, and only finds out the document could not be built after it has already started a work file. It should stop creating folders on its own and fail cleanly, with the reason, when there are no bytes to write.

Today `writeDocx` builds the bytes with `docxBytes`, then calls `WriteThroughWorkFile` with a lambda. That lambda checks `bytes.isEmpty()` and reports `why` only once the work file machinery is already running. `WriteContract` also calls `QDir().mkpath` on the result folder first, which follows whatever is on the path. The backup folder code now walks the path before creating anything, and plain mkpath in the contract export does not fit with that. `WriteThroughWorkFile` now takes a writer kind (`KernelName` or `Pipe`) for engines that open by name. A docx is just bytes the program writes through its own descriptor, so I'll use `WriteBytesThroughWorkFile`, as the report designer now does.

For the empty case I'll return a default `WorkFileOutcome` with only `details` set to `why`, before any work file exists. I still need to check that `ExportFailure` turns that into a failure message rather than success. Dropping mkpath means a missing result folder now fails instead of being created. I need to check that callers pick existing folders. Tests should cover two things: a bad template gives its reason and leaves no file, and a missing folder is not created.